Some questions need a third answer besides Yes and No: "not now, ask me again later". Today the prompter can only offer Yes/No or Yes/No/Cancel. A Cancel button reads wrong for such a question, and a later question can't be told apart from one that was refused. The wx dialog should show a "Later" button, and closing the dialog should count as Later.

The prompter interface offers askYesNo and askYesNoCancel, and WxPrompter maps both onto a wxMessageDialog through its show helper. None of these can give back "defer", so I am adding Later to PromptAnswer and a virtual askYesNoLater to Prompter. Its base implementation reuses askYesNoCancel and turns anything other than Yes or No into Later. That way a prompter that does not override it still works. ScriptedPrompter overrides it and records a separate Kind::YesNoLater, so tests can check which question was asked.

In WxPrompter I cannot just call show, because the third button has to read "&Later" rather than Cancel. So I build the dialog directly with wxYES_NO | wxCANCEL, the icon style and wxCENTRE, and relabel the buttons with SetYesNoCancelLabels. wxID_YES maps to Yes and wxID_NO to No. Every other result, including closing the window (which probably returns wxID_CANCEL), maps to Later, as the interface comment promises. Any code that switches on PromptAnswer needs to be checked for the new value. A test should pin down that the default mapping turns Cancel into Later and passes Yes and No through unchanged.